Kernel-argument setup and the final flush/finish of the command queue are written out twice in OpenCLManager, once in executeKernelWhole and once in the stripe path. The copies differ in how they detect and report errors. Both paths should bind the same five arguments and report failures the same way, so they cannot drift apart.

Today executeKernelWhole binds width, height, the input buffer, the output buffer and the parameter buffer with five SetKernelArg calls. It ORs their error codes together and checks the combined value once. That merged code can be meaningless, and it does not say which call failed. It then flushes and finishes kind->queue inline when the queue is non-null. runStripes probably repeats the argument binding per stripe, using s.rowsIn as the row count. I will move both sequences into private helpers declared in the header. One binds the five arguments in a loop, checks each call on its own, and stops at the first failure. The other flushes and finishes a queue and does nothing for a null queue.

Both helpers take the result by pointer rather than returning it, which fits the "if (result == MP_SUCCESS)" chaining the callers already use. In runStripes the clEnqueueWriteBuffer failure no longer breaks out of the loop. The rest of that loop, and whether it now skips work once result is set, still needs a look. A test should force a failing argument index and check that MP_OPENCLFAILED comes back.